On Linux under X11 with a window manager, window handling is unreliable in three ways. First, after a search hit, the main window often does not come to the front or take the keyboard focus. Second, dialogs and message boxes do not open where they should. Third, the saved window placement can be wrong because the window's frame is reported as missing or nonsensical.

The toolkit's frame and activation information on X cannot be trusted right after a window appears. The wanted outcome is that windows activate, open and remember their position correctly under an X window manager, just as they already do on Windows.

Today `FrameMargins` in this platform file works out the frame by subtracting `window.geometry()` from `window.frameGeometry()`. `ReadWindowPlacement` uses those margins for maximized or minimized windows. In the normal state it takes `frameGeometry()` directly. On Windows that is fine, because the system frames a window when it creates it. On an X server the window manager adds the frame only after mapping. The widget may hold on to the frame it measured before that point, which is no frame at all, until the window next moves. The saved placement then describes only the inner rectangle.

My fix for the frame is to ask the window system rather than the widget. When `platformName()` is "xcb", I take `windowHandle()->frameMargins()`, but only if the platform window exists. On other platforms I keep the subtraction. There is a further catch on X. While the window has no frame extents yet, the toolkit measures the frame from the window manager's parent window. If that parent has not yet been sized to its child, for example 1x1 right after mapping, the margins come out negative. I treat any negative margin as unknown and return empty margins. A frame that is merely not there yet then looks the same as one that is absent.

On top of that I need a few helpers that callers elsewhere can rely on. `FrameKnown` says whether the frame can be trusted yet. On X it needs the window to be on screen and the margins to be non-null; on other platforms being on screen is enough. `OuterFrame` gives the inner geometry plus `FrameMargins`, and `ReadWindowPlacement` uses it instead of `frameGeometry()` for normal-state windows. The Windows platform file gets matching versions: creation means framed, and `frameGeometry` is the outer frame. The shared header declares all of them.

Activation is the second problem. `activateWindow` sends a request stamped with the time of the last event the toolkit saw. If the window manager changed focus later on its own clock, the X server ignores that request, so a search hit leaves the window behind. `RequestActivation` always raises the window and calls `activateWindow`. When `insist` is set, the X11 native interface is available and the window is on screen, it also calls `xcb_set_input_focus` with `XCB_CURRENT_TIME` and flushes the connection; the current time can never be too old. I keep this forced focus behind `insist` because it bypasses the window manager's normal policy, so it should only be used when the first request went unanswered.

`HasSystemFocus` queries the X server with `xcb_get_input_focus` and compares the focused window with `winId()`. It frees the reply and also requires `isActiveWindow()`, because the toolkit's own flag can claim focus the server never granted. Without X it falls back to `isActiveWindow()`. This file needs `<xcb/xcb.h>`, `<cstdlib>` for `free`, and `qguiapplication_platform.h` for the native interface, and the build probably has to link xcb. I also still need to look at the activation code that `SelectMatch` is being switched to, and at the dialog centring and `KeepDialogNormal` code. Those probably use `FrameKnown` and `OuterFrame` to wait for the frame before placing a dialog.

Tests have to run against a real X server and window manager, and every check should wait for its condition rather than sleep. I want to pin down four things. After a search hit, the X focus, as `xdotool` reports it, ends up in the main window. Dialogs and message boxes are centred using the frame the window system reports. The saved normal position includes the frame. The `_MOTIF_WM_HINTS` on dialogs withhold minimize and maximize.